A long solve or sweep started from Python cannot be interrupted: Ctrl-C is taken by the interpreter, so the wait for the solver program goes on and the solver processes keep running. Python callers also need to solve a single sweep value and get its full answer or failure reason back.

Today `askOnce` loops while the client is `Working`, printing progress when asked, and only returns when the solver answers or the time limit runs out. The sweep loop in `runSweep` waits in `awaitClients` in the same way. Nothing outside can end either wait. The interpreter keeps the interrupt signal for itself, and installing our own handler would fight it. So instead I add a `stopRequested` callback to `SolverSettings`, asked at least once a second during the wait. When it returns true, `askOnce` abandons the client and returns a "stopped" failure. `runSweep` abandons every client after `awaitClients` and marks each row still saying "the value did not run" as "stopped".

For a single value I add `solveSweepValueInSolverProgram`, built on `askOnce`. Any failure, including a wrong message kind or a body that will not decode (in which case the client is abandoned), ends up in the answer's `error` on an otherwise empty answer. A `std::function` member makes the existing brace-initialisation in the tests fragile, probably because of missing-field warnings, so the tests build their settings through a small helper instead. Tests should check three things. A callback that returns true ends the wait with the "stopped" message. An unrun sweep row reads "stopped". A missing solver program reports its failure in the answer's error.